The AVX-512 CRC-32 engine keeps its compile-time bit-matrix machinery to itself: building a "multiply by k" matrix, composing, inverting, and testing single matrix bits as constants. The same is true of its prefetch distance and the code that writes the starting value into stream 0's lane. The AVX2 engine is moving to the same contiguous per-round layout and needs exactly these pieces. Copying them would leave two versions to drift apart. Make them shared by the engines, without changing what the AVX-512 engine computes or how fast it runs.

Today the AVX-512 engine defines BitMatrix, multiplyMatrix, after and inverse next to settleMatrix. From them it builds unsettleMatrix, which is S^-1, and skipMatrix, which is S^-1 times multiply-by-x^(roundBytes512 - pieceBytes512) times S. skipRow turns skipMatrix into a fixed run of xors through the variable template skipHas<i, j>, so every bit is settled at compile time. preset multiplies c by unsettleMatrix one row at a time, folds each row's parity down to one bit, and xors that bit into byte 0 of state[m]. prefetchAhead is a file-local constant of 128 KiB, and its comment explains the PREFETCHT1 choice.

The AVX2 engine is about to read one contiguous run per round, as the AVX-512 one does, so it will need a settle matrix, its inverse, a skip matrix, and the same preset into lane 0. None of that machinery depends on the vector width. multiplyMatrix only calls productBit, and after and inverse are plain GF(2) linear algebra. So I am moving BitMatrix, multiplyMatrix, after and inverse into the shared header that already holds productBit. I am also replacing skipHas, which was tied to skipMatrix, with a general matrixHas<m, i, j> that takes the matrix as a template argument. A BitMatrix is a std::array of uint32_t, which is a structural type, so it can be a non-type template parameter. That needs C++20, and I still need to check that the build uses it. inverse's comment now says the input must be invertible instead of speaking about S, because other callers will pass their own matrices. settleMatrix stays here, because it describes what settle512 does and another width settles differently.

prefetchAhead moves to the x86 common header, and its comment is rewritten for the contiguous-run plan that replaces the old prefetchRounds scheme. The wording that used to sit beside the constant in this file goes with it. The AVX2 finishSlice256 will prefetch with the same distance.

For preset, the lane write is the part specific to x86. It relies on vector bit 0 being the lowest bit of byte 0 in memory, which holds because x86 is little-endian. I am putting a small helper, xorIntoFirstLane, in the x86 header. preset then builds the full 32-bit t first, one parity per row of unsettleMatrix with the fold written as a shift loop over 16, 8, 4, 2 and 1, and hands t to the helper. The helper xors bit i of t into byte 0 of state[i], which is exactly the old per-row write. The result is bit for bit the same. The only difference is that the AVX2 engine can now call the same helper with its own vectors.

What stays unchanged: pieceBytes512, roundBytes512, settleMatrix, the definitions of unsettleMatrix and skipMatrix, and skip512 and skipRows. skipRow still lowers to a chain of xors decided at compile time, so the generated code should match. I should check that nothing else in this file refers to skipHas. I should also make sure the shared header now includes array, cstddef and utility for std::array, std::size_t and std::swap, and that the AVX2 file's includes and uses agree with where these names now live.

Tests should pin down that the AVX-512 CRC agrees with the reference for nonzero starting values, since that exercises preset and the unsettle matrix. They should also cover inputs long enough to need several rounds, because that runs skip512 against skipMatrix. Running the same checks for AVX2 once it uses the shared pieces catches any mismatch in lane or bit order. A compile-time check that after(inverse(settleMatrix()), settleMatrix()) is the identity would guard the shared inverse.